The variadic launchers util_exec and util_libexec each repeat the same steps: build "<dir>/<name>" into a local buffer, bail out with -1 if it does not fit, then run the fixed-argument form. The utility directory string is also spelled out twice, in util_exec and util_exec_args. This is a cleanup. The behaviour and the return values must stay exactly as they are now. The point is to keep the two named-directory launchers and the utility directory consistent, so that a future change to either is made in one place.

Right now util_exec checks isUtilityName and then buildPath against VELKA_PRODUCT_ROOT "/admin/sbin". util_libexec checks for a null name and then buildPath against VELKA_LIBEXEC_DIR. Both then start the va_list, call runFixed, end it and return the result. util_exec_args builds the same sbin path by hand before fork_execv_log. So the directory literal appears twice, and the build-then-run step is written out twice.

I'll give the sbin directory one name in the anonymous namespace and use it in both util_exec and util_exec_args. I'll also add a small internal helper that takes a directory, a name and an already-started va_list, builds the path on its own stack, and either runs runFixed or returns -1. Each variadic entry point then starts args, does its own validation through a conditional, and ends args. One consequence is that va_start and va_end now run on every call, including rejected ones. That is fine because the list is never consumed on those paths. I considered making the helper variadic itself, but a va_list cannot be forwarded through "...", so it has to take the va_list. util_exec_args passes an argv array rather than a va_list, so it keeps its explicit buildPath and only picks up the shared constant.

Edge cases need to behave the same as before. An invalid utility name or a null libexec name returns -1 without building anything. A path longer than MAX_PATH_LENGTH still gets buildPath's message and returns -1. Tests should pin down those three results, plus a successful run in each directory, with the arguments reaching the child in order.